Desktop entries marked Terminal=true, such as top, start with no terminal and either fail or run invisibly. They should open in a terminal found on the system. When no terminal exists, opening should fail with an error saying there is no terminal, not one that blames the Exec line.

Today commandLines splits and expands Exec into argument lists and removes empty ones. It ignores app.terminal, so open hands a program like "top" straight to QProcess::startDetached with no terminal around it. When commandLines returns nothing, open always reports that the command line cannot be read. I'll pick a terminal by searching PATH with QStandardPaths::findExecutable, trying in order xdg-terminal-exec with no extra option, then x-terminal-emulator -e, then xterm -e. The chosen prefix goes in front of every line. Going through a shell such as "sh -c" would break the no-shell design, so I avoid it.

If a terminal program is found but no terminal is, commandLines returns an empty list. open then needs to tell this case apart from a bad Exec line and report "no terminal to run ...". The header comment needs the same update. The test should point PATH at a temporary directory holding an executable x-terminal-emulator and expect {terminal, "-e", "top"}. It should then point PATH at an empty location and expect an empty result and the "no terminal" error. It must restore PATH at the end.